When a publisher unpublishes in a Janus room, our client drops that subscription and then does nothing more. In rooms that do not announce joins, Janus sends no "leaving", so we cannot tell whether the participant left or is only republishing. The participant list can then go stale. We want it to match the room's real roster after an unpublish.

Today onPublisherEvent handles "unpublished" by finding the remote and calling dropSubscription. It only learns that someone left from a separate "leaving" field. Janus sends "leaving" only in rooms that announce joins. In other rooms, an unpublish looks the same whether the person left or will republish soon. The cleanest fix is to ask the room itself: schedule a resync() shortly after the unpublish. Inferring departure locally would guess wrong on republish. I debounce with a resyncPending flag and a 500 ms single-shot timer, so a burst of unpublishes causes one resync. Before resyncing, the timer callback checks that session still exists and that we are not recovering, ended or leaving.

A test should check that one unpublish leads to a single resync, that several close together still give one, and that none fires once we are leaving or the meeting has ended.